If the library is unloaded from a running Windows process right after it creates one of its own threads, and before that thread has begun, the unload can hang for ever. Unloading the library must never wait on a thread that cannot make progress.

Today the event scheduler and the helical worker start their threads with a plain std::thread and return at once. On Windows a freshly created thread must take the system loader's lock before it runs any of our code. If an unload begins in that window, the unloading thread holds the lock, the new thread can neither begin nor end, and any wait on it blocks the unload for ever. The existing wait for a thread that has left our loops only handles threads that have already run. The window that remains is the one between creation and start. So I am declaring a platform function, StartLibraryThread, that takes a body and returns the std::thread only once that thread is running. Callers then never hold a thread that is still waiting for the loader.

The alternative is to let each caller signal readiness itself. That would repeat the same handshake at every creation site, and the portable core should not need to know about the loader. Each OS folder implements the new function, and on non-Windows systems it can probably just start the thread. EventScheduler::Expect and StartHelicalWorker switch over to it. The helical worker comment says nothing can fail once the thread runs, and the blocking start keeps that true. A test should check that the body has started, for example that it has set a flag, by the time StartLibraryThread returns, and that joining the thread still works.